When a rerun's output set hits a folder where one of its files should go, for example a folder at b.rnx, the rerun should fail. The folder and its contents should be left alone, and the earlier files should stay exactly as they were. A user's directory must never be moved or lost.

Today `PutAside` calls `lstat` on each target. A missing target is fine, and an `lstat` error fails the set. Anything else gets renamed aside under a hidden ".old" name. A directory at the target passes that check too, so its rename probably succeeds and the directory gets shuffled or later cleaned up as if it were an old file. Renaming a file onto a directory would be refused by the file system, so the set should refuse too. I'll check `S_ISDIR` right after the `lstat` and call `Fail` with `EISDIR`. Letting the rename fail on its own doesn't work, because moving the directory aside is exactly the step that succeeds. Because I use `lstat`, a symlink that points to a directory is not caught by this check and is still put aside as before.

The test needs no failure hook. It replaces b.rnx with a folder holding a file x and runs the rerun. It then checks that the rerun fails, the directory listing is unchanged, a.rnx still holds its earlier text, and b.rnx/x still reads "x".